The background, border-edge and text-decoration shorthand readers each repeat the same work: split the value into parts, classify each one, mark the deferred functions (var() and the like), place them into slots, and report the first one that cannot be placed. The copies have already drifted apart. The edge reader skips deferred parts that end up in no slot, but the background reader does not. The background reader should behave the same way, and all three should share a single placement routine so they stay consistent.

Today ReadBackgroundShorthand builds its own `slotOf` and `deferred` lists while it walks `shorthandValueParts`. It keeps an `inSize` flag so that words after "/" are neither position nor deferred slot fillers. It then calls `placeDeferredParts` with five slots. On failure it copies the first deferred word into `undecidedPart`. On success it rewrites every deferred word's part as `slotParts[slotOf[i]]`, and it never checks that the slot is not -1. The placeDeferredParts comment says surplus deferred parts "stay of no slot", so this index can probably go out of range. ReadEdgeValue guards the same step with `slotOf[i] >= 0`. ReadTextDecoration has a third copy of the loop and the undecided search.

I want one helper to own the splitting, the deferred detection, the placement and the undecided search. Each reader then supplies only a classifier that maps a part to a slot index. The background reader needs one extra answer, for a deferred or position word inside the size: it belongs to no slot, but it must not count as deferred either. A plain -1 cannot say that, because the helper treats -1 on a deferred part as "still to place". So I add a distinct marker, kKeptOutOfSlots, which the helper stores as -1 and excludes from the deferred list. After that, the background and edge readers build their words from `slotOf`, using Unknown/Other whenever the slot is negative. That also removes the unguarded index.

Edge cases for tests: a var() in the size after "/" must stay Unknown and never make the value undecided. A non-deferred position word after "/" stays Unknown. More deferred parts than slots must not crash. When placement fails, the first deferred word should be reported as undecided. For text-decoration, `replacedByTicks` is set only when placement succeeds and only for a deferred part that lands in slot 0.